Formatting a RAM disk currently mounts the fresh ext4 a second time, right after mke2fs, only to delete lost+found and, for a case-insensitive volume, mark the root directory as case-folding. That throwaway mount adds cost to every format. The same result should come without it: the first real mount of a new volume should leave it empty of lost+found and case-insensitive from the root down, with no one ever seeing it half-done. It must happen only once. A lost+found directory the user makes later must survive unmount and remount.

Right now formatDevice runs mke2fs and then calls finishFreshVolume. That function opens the device with fsopen and fsconfig, passing noinit_itable so no zeroing thread starts for a short-lived mount. It then makes a detached mount with fsmount, removes lost+found, sets FS_CASEFOLD_FL on the root when casefold is on, and lets the mount vanish when its descriptor closes. That is a whole extra mount and unmount per format. mountOnto already builds the same kind of detached mount before move_mount attaches it, so the tidying can be done there at no extra cost.

The catch is that mountOnto runs on every mount, not just the first. If it removed lost+found each time, it would delete a directory of that name that the user made. So it has to know whether the volume has ever been mounted. The superblock tells me: mke2fs leaves the last-mount time at zero, in s_mtime at 0x2C and its high byte s_mtime_hi at 0x275. It also records case folding as the 0x20000 bit of s_feature_incompat at 0x60. I'll pread the 1024-byte superblock at offset 1024, check the 0xEF53 magic at 0x38, and read those fields in little-endian. This read must happen before the fsconfig create, because mounting the volume probably stamps the mount time and the volume would then no longer look fresh. Reading the casefold bit from the superblock also means mountOnto needs no extra parameter.

I'll write the tidy step as a helper that takes the mount descriptor, and call it after fsmount and before move_mount. That keeps the old promise that nobody sees the volume before it is tidied. If the superblock can't be read or the magic is wrong, neverMounted stays false. Then I skip the tidy and let the mount go ahead and report its own errors, rather than failing on my side read. When finishFreshVolume goes, its noinit_itable workaround goes with it. The real mount's options stay as they are.

Edge cases in the tidy itself. ENOENT from unlinkat is still fine. I'll also accept ENOTEMPTY: if lost+found somehow has entries, it is better to leave it than to refuse the mount. For casefold, I'll only call FS_IOC_SETFLAGS when the flag is missing, so a root that already has it doesn't get a needless set call. Setting it only works on an empty directory, and lost+found has just been removed, so the root should be empty. formatDevice's summary line stays the same. It still reports the volume as case-sensitive or case-insensitive from the casefold choice, even though the root flag is now set later.

One thing I'm unsure about: if the tidy fails, the detached mount is dropped. The volume has probably been stamped as mounted by then, so a later mount won't retry the tidy. I'll look at how ext4 writes s_mtime before deciding whether that needs more care. Nothing else in this file calls finishFreshVolume, so deleting it from formatDevice is the only caller change.

The round-trip test should pin down both halves. After format and first mount, there is no lost+found, and names match case-insensitively when casefold was asked for. Then, with the volume mounted, make a lost+found directory yourself, unmount, mount again, and check that the directory is still there. That proves the tidy only runs on a never-mounted volume and does not fire again on a remount.